Tests reach straight into the blockchain's private members. They read `tip_height_` and `issued_supply_` directly, and they take `mutex_` themselves to walk `utxos_` or to add UTXOs. Each test is therefore tied to the chain's internal layout and locking, which makes that layout hard to change. Tests should read chain state through ordinary accessors. The few setups that really must write internals, such as placing issued supply near the cap, should go through one narrow, clearly test-only door.

Today the template tests store directly into `chain().issued_supply_` to push supply to `kCap - 100`, then load `issued_supply_` and `tip_height_` to check results. Other test files do the same with `block_store_`, `index_`, `active_chain_` and `tx_index_`, and one locks `mutex_` by hand around `utxos_`. For this to compile, the members have to be visible to tests, probably through friend declarations or public exposure. Any change to the locking or storage then breaks many tests at once. Reads already have natural public shapes, `TipHeight()` and `IssuedSupply()`, and I will use those. Writes are different, because production code should never set issued supply. So I would rather put them behind a small test-access wrapper constructed around a `Blockchain` than add a public setter.

In this file I include the access header, replace the supply store with `SetIssuedSupply(kCap - 100)`, and switch the two reads to the accessors. Other test files need the same treatment, covering counts, stored-block lookups, index entries, UTXO visiting and UTXO seeding. The assertions themselves stay the same: near the cap the coinbase values are 50, 20, 20 and 10, `coinbase_value` is 100, supply lands exactly on `kCap`, and the height reaches 12. Only the route to the state changes. I still need to check that the accessors take the chain's lock, so values read right after `GrindAndAccept` are consistent.